The main window tests do not cover three parts of start-up and editing that the window now owns.

First, when the local database file is missing, start-up should report that it does not open and then carry on to the document and the main page, without creating the file.

Second, an old database should be brought up to date when the window opens. That means new columns, repaired identifiers, migrated work descriptions and, when INST/correctie is set, renumbered tickets.

Third, a long press on a term caption should open the term editor and rename that caption everywhere.

Each of these needs a test that locks the behaviour down.

The start-up sequence in `TFMain` now does more than the tests check. Step 11 opens the local database, which upgrades and repairs it; on failure the stores stay closed. The ticket editing that used to be bolted on is now wired through a `TicketEditor`. The existing tests stop at captions and jargon order. A regression in the database path or in the long-press term editor would go unnoticed, so I want three new tests in this file.

The first test covers the missing database. `TempDocs` gives an empty documents folder and `SeamRecorder` attaches to the seams, so I can count messages. I expect exactly one message: the database path followed by " opent niet. ontbrekend". The file must still not exist afterwards, so the failure path does not quietly create an empty database. Start-up must then keep going. The current page should be "TabItemMain" and the document sheet should have rows, which shows that step 12 still ran after the failure.

The second test covers the upgrade, and the choice here is how to verify it. I could read the result back through the project's own `Database` class. That would only check the code against itself, and it would hide a mistake shared by the writer and the reader. Instead I seed and inspect the file with the sqlite3 shell through `QProcess`. That means adding the `QProcess` include, and it probably also means the shell has to be on the test machine's path, which I should confirm for CI.

For seeding, I install the template database and insert a bon with id '17', bonnr '1-7', datum '15-02-2021' and werkzh1 'a'. I also insert an opdrachtgever with id '5', and write kvrn.ini with `[INST] correctie=1`. The window lives in an inner scope, so it is destroyed and the database closed before the shell reads the file. No message may appear; joining the messages into the failure text makes a failure readable.

Then I pin down the outcomes. The ids become 15 characters long in both tables. The bonnr is renumbered to "1-20210007" from the date. werkzh holds "a" followed by two CRLF pairs, compared as hex so the line breaks are exact, and werkzh1 ends up empty. The columns synced, desc4 and handtekening2 all exist on bon.

The third test covers the term editor. I use the `Window` fixture and give the bon a bonnr of "1-1", so the type page can be reached on a current ticket. I click `ListBoxItemType`, press `ListBoxItemRegie`, wait 800 ms and release. The popup `TMSFMXPopupJargon` must be visible, with `LabelOrigin` showing "Regie". I set `EditJargon` to "Storing" and click `ButtonJargonOK`. After that the popup hides, the item's caption reads "Storing", and jargon.ini contains "Regie=Storing".

The subtle edge case is that the release after a long press must not count as a click. The page therefore has to stay "TabItemType", and I assert that last. The 800 ms wait assumes the long-press threshold is shorter than that, which is worth checking against the widget. Elsewhere, the fixture's interim fallback in `newTicket` can go now that "+" is wired through the ticket editor.